In the team version of the move step, the rule for keeping the lowest exhausted cell is written out twice. It appears once when each thread's scratch result goes into its slot and once when the slots fold into `v.exhausted`. Both copies must stay in step, and one could drift and quietly change which cell gets reported. I want a single definition of that rule, with results exactly as they are now.

In `move_on_team`, each work item leaves `scratch.exhausted`, which is either 0 for none or a cell index. The lambda keeps the lowest nonzero value in `exhausted[slot]`. After the loop, every slot's value is folded into `v.exhausted` with the same condition written again: the cell is nonzero, and the target is 0 or larger than the cell. The two copies are identical, but nothing in the code ties them together.

I plan a small free function that takes the running value by reference and applies exactly that condition, and I'll call it from both places. A lambda inside `move_on_team` would also work, but the fold after the loop lives in the same function anyway. A named helper next to `segment_of` can carry a comment on the 0-means-none convention. The edge cases are a 0 incoming cell, which leaves the target untouched, and a target of 0, which takes any nonzero cell. A test should check that the team step reports the same `v.exhausted` as `move_in_order` when several threads exhaust different cells, and that it reports 0 when none are exhausted.